Several test files each define their own copy of the same helper for splitting `git` output into lines. Many tests also repeat an inline loop that collects commit ids before comparing them with `git log`. The copies can drift apart and make the tests harder to read. I want one shared version of each helper in the common testing support, used everywhere. Test behaviour should stay exactly the same.

The file-screen test has a file-local `lines_of` that reads the text through an `std::istringstream` with `std::getline`. This test file, the history pager, history search, shallow history and commit-graph tests each carry their own copy. It also builds its `ids` vector by hand, pushing each `CommitEntry::id` from `file.history`. The cause is plain duplication: each test grew its own helper. I am putting `lines_of` into the testing support, declared next to `read_file` and defined in its source. Beside it goes an `ids_of` template that takes any range of items with an `id` member. A template rather than a `std::vector<CommitEntry>` overload lets it take whatever `shown_commits` returns as well.

Here I drop the local copy and the `<sstream>` include, add `using testing::ids_of` and `using testing::lines_of`, and collapse the loop into a const `ids`. One file keeps its own `ids_of` for `HistoryMatch`, which probably still works as a more specific local overload, but I should check it. No new test is needed. The existing ones staying green is the check.